On the main page, the footer (the version button and the language flag) can end up partly or fully below the window's bottom edge. This happens when the "save to headset" hint wraps to more than one line, as the English text does at a 600 px wide window. The layout assumes a fixed block height at the bottom, so extra hint lines and the footer's spacing push the row out of view. The version and language controls should always stay inside the window, whatever the language or width, while the current look stays the same when there is room.

Today `main_page` pushes the lower block to the bottom with a `Dummy` whose height is `std::max(0.0f, avail.y - 260 * scale)`. The 260 assumes the save hint (text 161, drawn with `TextWrapped`) takes a single line. After that come the save button or progress bar, the path lines, then exactly three `ImGui::Spacing()` calls. The footer row follows: the version button is lifted by `3 * scale` and the flag `ImageButton` (20 × scale high) by `5 * scale`.

There are three causes. First, when the hint wraps, every extra line is added below a gap that was sized for one line, so the footer drops by that much. Second, when the gap clamps to zero, the `Dummy` is still submitted, and its item spacing alone adds height. Third, the three spacings are unconditional, so even a layout that almost fits can push the row past the edge.

For the hint, I measure it before the gap. I compute `shown_text(GetText(161))` once into `save_hint`. I use `CalcTextSize` with a wrap width of `GetContentRegionAvail().x` and subtract one `GetTextLineHeight()`. That gives the height beyond the one line the 260 already accounts for, and I take it out of the gap. Reusing `save_hint` in the `TextWrapped` call keeps what is measured and what is drawn identical. While `shared.saving_to_headset` is set, the hint is not drawn, so its extra height is zero. For a one-line hint the difference is zero, and `std::max(0.0f, …)` guards against any negative rounding. I also submit the `Dummy` only when the gap is positive. I could simply raise the 260 constant instead, but that would waste space for languages whose hint fits on one line, and the right amount depends on both width and language.

For the footer, I keep up to three spacing lines but drop them as the room runs out. I name the offsets (`version_drop`, `flag_drop`, `flag_height`) so the fit calculation and the `SetCursorPosY`/`ImageButton` calls share the same numbers. The row's bottom, measured from the cursor, is the larger of the version button's frame height minus its drop and the flag's height minus its drop. The room is `GetWindowHeight() - GetCursorPosY()` minus that bottom. Dividing by `style.ItemSpacing.y` and clamping to 0..3 gives the number of spacings. When there is plenty of space this is still three, so the normal layout looks as before.

There are a few edge cases. If the window is so short that room is negative, the clamp gives zero spacings rather than a negative loop count. The wrap width I pass is the content region's available width, which is probably the same width `TextWrapped` uses here, but this is worth confirming if the hint sits inside an indented group. Measuring against the full window height rather than the content region lets the row use the bottom padding, which I accept because otherwise the row would be clipped earlier. Nothing else in the file has to change. The other edits in this batch touch unrelated pages.

A test should open the main page in English at a 600 px width, where the hint wraps. It should check that the probed `##version` and `##localebtn` items end at or above the window's bottom edge. The same check in Japanese and at a wide window, where the hint fits on one line, should still show the full three-line spacing. A further case with the save in progress should show that the gap ignores the hidden hint.